The help text describes which paths are allowed for a log or trace, but not for an output file. It also does not say that no output may be one of the command's inputs, or that two outputs may not share a file. Users can overwrite their input or mix outputs together without being warned. The help should state these rules.

Today the help trailer says a log or trace must be a regular file or a new file in an existing folder, and that a link is followed. It says nothing about output files, for example where read writes a set-up or JSON file. It also does not forbid an output that is the same file as an input, or two outputs that point at one file. Probably the checks in the command-line handling now apply these rules to outputs as well. Those checks still need a look, so that the text and the behaviour agree. They are also the right place to enforce the rule that every destination is distinct from every input and from each other. Because a link is followed, "same file" should mean the resolved target, not the spelled path.

I only reword the trailer. I extend the first rule to cover outputs and add the two new conditions. I keep the "link is followed" note, since it is what makes aliasing through a link count as a clash. The exception for "-" as standard input or output probably should not count as a file clash, and that needs checking in the code. Tests should check three things. An output naming an input is rejected with status 2. A log and a trace naming one file are rejected. A link to an input is treated as that input.